Pressing Enter on a focused command button today does not click it right away: the click comes a moment later. If a pause begins in that moment, the click can land inside the pause, and a ranking form can open there. The blank key has the same problem, since it clicks on release. Enter and the blank should press the button at once, so nothing is delivered later.

Right now Pulsante::keyPressEvent handles Return and Enter, ignores auto-repeat, and calls animateClick(). That clicks only after a short timer, so the clicked() signal can arrive late, for instance inside a pause that began after the key press. Space goes to QPushButton's own handling, which clicks on release, so it can also arrive late. I will call click() directly for Return, Enter and Space. Auto-repeats are still accepted but do not click again. I also want a keyReleaseEvent override that accepts the Space release and does nothing more, since the press has clicked already. The header declaration and the class comment have to change to match.

Tests should pin down a few things. Enter on CLASSIFICA opens exactly one ranking form before the next answer, and none opens during that answer's pause. A Space press clicks right away, and the Space release does not add a second click. The existing test that checks via->isDown() after Return no longer holds, because the press is immediate now. That test should simply press Return and check the result.